The Chromium webpage tests have no easy way to follow a page that opens a new window. A test should be able to take the window an opener announces via "NEWINDOW", treat it as the host would, and observe its notifications. That is what lets new-window behaviour be covered by tests.

The fixture already keeps created pages in m_pages and has SubscribeAll, which attaches a CRecordingSink to every key of a page's IWebPageNotifier. What it lacks is a step that mirrors how the host adopts a child after the opener reports "NEWINDOW": calling Manager()->NewLinkPage with the opener and a null first argument. I am adding a small helper for this so each new-window test does not repeat the call, the bookkeeping and the subscription. The helper returns the child and hands back its sink through an out parameter.

The call can fail. I check its result with EXPECT_EQ rather than ASSERT, so the helper can still return a value. If no child comes back, I return the null pointer at once without pushing it or subscribing, and callers must check for null. A successful child goes into m_pages, which probably keeps it alive and tears it down with the fixture, as the other pages are. Tests that use this should pin down that adoption succeeds after "NEWINDOW" and that the child's sink records events.